When an export from the editing frame fails and the user tries again on the same file, the export dialog opens on the first mode and first format. It ignores the choices just made. It should reopen on the mode and format of the failed attempt, so retrying does not mean picking everything again.

The dialog copies the passed options into its own member, but initWidgets probably fills the option and format combo boxes and lands on their first entries. That means the caller's exportMode and format are lost. I want to remember the requested mode and format at construction, before widget setup can overwrite this->options. Then a public restoreModeAndFormat call selects them afterwards. The caller, IQEditingFrame::save, uses its lastFailedExport record and calls this only on a retry, so a fresh export still opens on the defaults.

There are two edge cases. A still image has only the current-frame mode, so I touch optionComboBox only when it is visible to the dialog and the mode lies between 0 and 2. The format is matched through formatSuffix(...).toUpper() against the combo text, and it is applied only if findText finds it. That way an unknown or unavailable format leaves the selection alone. A test should check that a stored mode and format come back after the call, and that a still image keeps its single mode.